Opening a second record screen on the same dataset before the first one has actually been destroyed breaks the dataset's after-post and after-cancel events. The closing screen restores stale handlers, or the events call into a screen that is gone. The test currently forces deferred deletes between screens to hide this. Screens should be able to overlap the way they do between a user's quick clicks, and the dataset's events should stay correct.

Today TMyFrameEdit::HookEvents saves the dataset's afterPost and afterCancel, then wraps them in lambdas that capture a raw this. The destructor restores the saved pair whenever the dataset belongs to another screen. If screen A is still pending deletion when screen B hooks the same dataset, A's destructor later puts back what A saw. That overwrites B's hooks. Meanwhile B's chain calls A's lambda, which touches a dead object. The member-lookup test hides this by flushing DeferredDelete after each Cancel. I want that flush gone, so the test runs the way a user's clicks do.

My fix records which screen hooked last, as a dynamic property on the dataset. Each screen keeps a QPointer to the previous owner. Only the last owner restores the events and hands ownership back. A QPointer self inside the lambdas lets a gone screen still pass the event through to the previous handler while skipping its own FInserting work. I use a property rather than changing Dataset, which probably needs no change. The test should confirm that cancelling one screen and opening the next, without flushing, still saves nothing and leaves the screen visible.